The send procedure's progress window has no test, so nothing checks that it gets the right steps, is shown in the foreground and is closed after a send. Add one. It should cover SMTP direct delivery with a screenshot, and a silent send through the mail client only. Tests in other files also need the recording progress double, so it should be shareable rather than tied to one test file.

This test file declares its own RecordingProgress in an anonymous namespace. It records added steps, visited step indices and whether close was called, and the DirectDelivery test uses it to inspect SendProgress. I want to write a SendProcedure test that routes crash::Services().progress into a recorder, and it needs the same class. A second copy would drift, so the class moves into the shared send-test support header, in the sendtest namespace. That header now includes ReportServices.h for crash::ProgressAlert. Here, the local class is deleted and the two uses in ThreeDomainsThreeConnectionsOneFails become sendtest::RecordingProgress. The rest of that test stays the same.

While moving the class I add a `shown` field set by show(bool): 1 for foreground, 2 for background, 0 if never shown. The old show was a no-op, so nothing could tell whether a window appeared. The service factory hands out a unique_ptr that the send procedure owns, so the new test passes out a forwarding wrapper and keeps the recorder alive afterwards. The test should check the title, six steps of weight 100, foreground show, close, and direct delivery. In the silent mail-client-only case it should check for one step and a window that is never shown. It resets Services().progress at the end.